Create Template runs through two separate paths today: the dialog's, and the command line's `create`. The command line keeps its own copy of every step: trimming the server entry, checking the address, refusing an empty entry, reaching the server, writing the tickets and choosing the report wording. The two can drift, so one server could be refused or reported differently depending on where it was typed. The command line should follow exactly the same steps and messages as the dialog, while keeping its own output format and its escaping for a person reading standard error.

Today `CreateForServer` does everything itself. It trims the entry and escapes it for display. It rejects the entry with `UnableToConnectText` when `ValidateServerAddress` returns 0. It fetches virtual printer names only when the entry is non-empty, then reports `EMPTY_SERVER_TEXT` or `ConnectionFailureText`. After that it calls `WriteTemplates` and turns the outcome into a message through `TemplateReport`. Every one of those decisions is a rule of Create Template, not of the command line. Keeping a second copy here means a change to the dialog's order of checks, or to its wording, silently misses the command line.

My plan is to give the command line the same single routine the dialog uses. It takes the entry, the two ticket vectors and a small set of hooks, and returns the trimmed server, the folder it wrote to, the run counts and a report message. The command line supplies only what really differs: the folder comes from its argument rather than a folder picker, and shown text passes through `EscapeHidden`. I considered keeping a lambda in place of `fail` and just calling the shared checks one by one. That would still spell out the order of checks here, which is exactly the duplication I want gone. The entry can then be passed by const reference, because trimming belongs inside the shared routine. Returning the trimmed server matters because the error line and the success line both print it, and the success line joins it onto the returned folder.

The entry point that prepares logging for both the program and the command line also gets a clearer name. Every caller has to follow, and its first log line still says "Start InitLogging", which I may want to tidy. `ValidateServerAddress` now lives with the template code, so the fuzzer that compares it with `ParseDottedQuad` should include that header and drop the dialog header.

Tests should pin down several things. A blank or whitespace-only entry still fails with the empty-server message. A non-canonical four-number text is refused as unreachable. A host name is tried. Hidden characters in the server appear escaped on standard error. The success line keeps its "virtual printer tickets, preset tickets in" wording, escaped only when standard output is a terminal. The exit result still follows failure exactly as before.